Dragging the replay slider is slow whenever it skips steps. A rebuild only goes on from the drawing it left when the target is the very next step, or a few steps back. A jump of several steps forward, or more than a few back, starts over from a checkpoint copy even when the drawing already shown is much closer. Rebuilding should reach the target the cheapest way, whether forward, back or afresh. Long jumps should still redraw the whole canvas, without forgetting the bounds of figures they did not touch.

Today `RebuildStep` has three routes. `ContinuesLastRebuild` accepts only `lastStep_ + 1`, and only when the lists are as the last rebuild left them and that step does not resume from an earlier one. `StepsBackTo` accepts an earlier step when the journal ends at `lastStep_` and `Reaches` it. Everything else starts afresh: it clears the drawing, restores the checkpoint that `CollectEffectiveSteps` picks, and applies `effective_`. So a forward jump of two steps already pays for a full restore. A backward jump is also capped by `kMaxBack`, which sits inside `TStepJournal::Reaches`. The cap is really a canvas-damage concern, because many steps' areas are better redrawn whole. It is not a question of whether the journal can take the steps back.

I want one place that picks the route by cost. That is `ChooseRoute`, which returns Forward, Back or Afresh and fills `base` for Afresh. Forward is allowed when the lists are as left, the target is later, and `GoesOnTo` finds no step from `lastStep_ + 1` to the target that resumes from an earlier step. Back keeps the old conditions, but `Reaches` drops its length limit. Costs are counted in halves of a record. Applying a record makes a figure, so it costs `kMake = 2`. Taking a step back or releasing a figure costs `kRelease = 1`. Afresh costs the release of every figure in `figList_` and `deletedFigList_`, plus making the checkpoint copy's `Count` figures and applying the `effective_` records. Probably this should be a rough comparison rather than a measured one; it only needs to rank routes sensibly.

`CollectEffectiveSteps` is not free, so I skip it when the going-on cost is at most `kMake`. That covers the next step and small steps back, the usual playback case. The Afresh route also reads `effective_` and `base`, so they must be filled whenever Afresh comes back. That holds, because the early return happens only for a non-Afresh route. The forward route applies each step from `lastStep_ + 1` to the target with the same `target`. After any route, the existing check still restarts the journal when it does not end at the target.

Moving the 32-step limit out of the journal means the damage side needs its own signal. I add `kMaxAreaSteps` to the engine and a `ManySteps` call on `IDrawingChanges`, made before going on over more steps than that in either direction. Its default falls back to `Everything`, so other listeners keep working. `TCanvasDamage` overrides it to redraw everything without clearing `bounds_`. That way figures the jump did not touch keep their known bounds, and only changed ones are looked up. `Forget` then becomes `RedrawAll` plus clearing the bounds, so both share the redraw part.

The header comments need updating: the `RebuildStep` description, the declarations that replace the two predicates, the route enum, and the note by `lastStep_` explaining `kMaxAreaSteps`. `Reaches` loses its comment about few steps.

Tests should pin down that any mix of jumps gives the same result as a naive replay. The replay comparison should use many more random targets, so that forward jumps, long backward jumps and afresh rebuilds all occur. The damaged-composition test should add random jumps after the backward walk and check that every pixel of the canvas is drawn. That catches a long jump whose damage would otherwise miss areas.